When the saver runs in host mode, for example started by the daemon, the "Use Mirrors" choice made in our own settings dialog is ignored. The mirrored wedges stay on even when the user unchecked it. That choice should count in host mode the same way the chosen picture folder already does.

In host mode, main only loads our own saved settings when hl::userPictureFolder is empty, and from them it takes only pictureFolder. It then calls RunHostWindow with options as parsed. The daemon passes its own options only, so a user who turned off "Use Mirrors" in our dialog still gets mirrors. Only --no-mirrors on the command line turns them off. The fix is to call LoadOwnSettings every time in host mode. The folder fallback keeps its empty-folder condition, and if own.useMirrors is 0 I set options.noMirrors to true.

I check for exactly zero because the tests treat any nonzero value, such as 7, as "on". The saved setting should only ever turn mirrors off, never turn a --no-mirrors request back on. hl::mirrorsDisabledByOption has already been set before this point, so I still need to check whether RunHostWindow reads options.noMirrors or that global. The saver-loop test covers the rendering side: with mirrors off, one draw per frame instead of one per wedge.